Today the GUI (`vireo` with no subcommand) can only open the property sheet on the simulated node. The command-line operations can already reach a real node over a LON/IP channel, and the GUI should be able to as well, taking the same link options. It should then open the plug-in registered for that node's Program ID. Misused or unreadable link options should be reported and the GUI should exit with status 2.

In Main, the GUI path registers `--node`, `--screenshot` and `--speed`, then calls host::RunGui with HostOptions, and that only ever builds a SimNode. HostOptions is gaining an optional LinkSettings, and RunGui will hand off to a linked-node path when it is set. So on this side I only need to parse and fill it. I will reuse AddLinkOptions with a fresh LinkOptions and OptionRules, as the subcommands presumably do, rather than write a second set of flags. Passing the `--node` option into it probably lets the rules flag `--node` together with link options as a conflict. I still need to check what the always-false callback means.

After parsing, and after the screenshot early return, I check guiRules.Broken() first and print "vireo: …" with exit 2. Only when guiLink.Given() do I run ReadLinkOptions into settings, again exiting 2 on a problem, then set options.link. Without link flags, behaviour stays the same. A test should pin down that the GUI with link options reaches the linked node, and that conflicting or invalid options give status 2.